Source files are written in UTF-8, but the program works with text in code page 1250. Today, a literal with Czech characters such as "Vše" needs a manual conversion at every use. We want a short, readable way to write such literals directly so they come out as the program's 8-bit text. Callers will use it by name as cp("Vše").

The text header already declares cp1250ToUtf8 and utf8ToCp1250. utf8ToCp1250 turns characters the code page lacks, and invalid UTF-8 sequences, into '?'. Nothing is wrong with that, but the name is long. Literals with diacritics show up all over, for comparisons, labels and filter values, so every one has to be spelled out as a full conversion call. I will add a short helper, cp, that takes a UTF-8 string_view and returns a std::string in CP1250. It should probably just forward to utf8ToCp1250, so the '?' rules for missing characters and bad input stay in one place. I prefer this to a user-defined literal operator because it fits the existing free-function style and works on any string_view.

I will also tighten the cp1250ToUnicode comment. It should say the five undefined bytes map to U+FFFD instead of pointing readers elsewhere. A test should check that cp("Vše") matches utf8ToCp1250 on the same input. It should also check that a character missing from the code page still comes back as '?'.